When an action pauses with a tick delay, window messages keep being handled, so a click that arrives during the pause runs its command in the middle of the paused action. That command then finds the action half done. During a pause, clicks should run no command. A long action that is busy should still see the click as a request to stop.

Right now DelayTicks clears resultWord and returns early for zero or negative ticks. Otherwise it spins a QEventLoop until a single-shot timer of ticks times 16 ms quits it. That keeps the screen live, but it also lets a posted item event dispatch its command as usual, reentrantly, inside whatever action called DelayTicks. There is already a busy mode, set through SetBusy, under which a click probably gets recorded for WaitForClick instead of running a command. The simplest fix is to enter that mode for the length of the wait. I'll save the old flag with std::exchange(busy_, true) and restore it after loop.exec(). Restoring the old value rather than clearing it matters: if the caller was already busy, the click must stay noted so WaitForClick reports it afterwards. I'll also update the header comment on DelayTicks.

The test should pin down both cases. First, post a click through a zero-delay QTimer so it lands during DelayTicks(3), and check that events is still 0. Then post another click after the pause and check that it runs. Second, with SetBusy(true), a click during the pause must leave WaitForClick returning true, and no extra command may run.